A method listed in the methods file can say it takes no further call while it runs, but a POST to it today has no result code for that. Callers need a distinct answer meaning "busy now, try later". It must not look like "no script started" or "no store connection".

The header defines the negative API codes from api_bad_method through api_too_long. That last one is already overloaded: it means "no script started" for POST and "no store connection" for GET. The call path now tracks a job per call through the jobs module. Its admission says whether a call starts the job, joins it, or is turned away. A call that is turned away needs its own code. I define api_busy here as jobs::call_busy rather than picking a fresh number. Then the value handed to callers and the value the jobs code passes around (for example, through abandon) cannot drift apart. That is why this header now includes the jobs header.

I still need to check that jobs::call_busy does not collide with the existing codes -3 through -6 or with call_not_recorded. I also need to check that the client-facing docs list the new code. A test should post to a busy method and expect exactly this code. It should also confirm that the call's held start is given back.